A restore run today always receives each fetched pack as a file in the program's temporary folder, even when the pack is small. That costs a write and a read for every small pack and leaves files that must be cleaned up. Small packs should reach the extraction straight from memory and come out exactly as they would from the file. Damaged or truncated bytes, or a wrong key, must still be refused and write nothing.

Today PackFile extracts only from a pack on disk, so the fetch has to land every pack in a temporary file. The restore side will soon be able to hold a small pack's bytes in memory; the engine hands them over only for the get_pack that was offered, and only when read whole and checked from the primary. PackFile therefore needs a way to extract a whole pack held in a string. I am adding extract_in_memory, which takes the same arguments as the file path: a name, a destination, the key, a member callback and an out-parameter for the first written path. I would rather route it through the same member-reading and verification code as the file extraction than write a second parser. Two parsers could drift apart on how they check members, and the promise is that in-memory extraction comes out as the file does.

The test builds a pack from src/docs and single.txt. It extracts that pack from memory and compares the result against the sources, including the empty file reported as the first path. It also checks the refusals. Empty input, bytes that are not a pack, a pack cut short by 16 bytes, a pack with one byte flipped near its end, and a wrong key must each return 1 with ERR_BAD_DATA. None of them may create the destination, and none may leave temporary files behind. Earlier damaged-file tests set the same bar.